Our LV2 host tests never cover what a real session does, which is open and close plug-in instances while other instances keep playing. In particular, nothing checks what happens when an instance is freed soon after an oversampling change. That change starts a re-preparation on the plug-in's message thread, and a teardown that doesn't wait for it could race with that work. I'd like a test that reproduces this churn across several threads, so that a ThreadSanitizer build exposes any teardown that fails to wait.

The existing Lv2Host tests each drive one instance, or a few instances, on a single thread: restore state, compare it, run. Nothing frees an instance while an oversampling change is still being handled. As I understand it, setting "Oversampling" to a value other than the default makes the plug-in re-prepare on its message thread. If freeing the instance does not wait for that work, the message thread can touch freed memory. A single-threaded test that runs many blocks before freeing would rarely hit that window, so I want short lifetimes and several threads doing this at once.

The plan is a new test. It starts three threads with fixed seeds so the sequence can be replayed. Each thread does 12 rounds: create an Instance, pick an oversampling value at random from 0, 1, 2 and 4, run 2 to 20 blocks, then free it. Creation and destruction go through one mutex, because I don't trust lilv's world or JUCE's start-up reference count to be safe under concurrent create and free. Running stays unlocked, so one thread's teardown overlaps other threads' run calls, and the message thread serves all of them.

I count invalid instances in an atomic and return early instead of asserting, because gtest ASSERTs inside worker threads don't stop the test cleanly. At the end the test expects zero failures. I need to include `<atomic>`, and probably `<thread>`, `<mutex>` and `<random>` too if they aren't already pulled in. The test only pins down the failure count. The real check is ThreadSanitizer, or a crash, catching a teardown that races the pending re-preparation. Any fix in the plug-in's teardown goes in other files.